When the entry window loads before the entry tab has been built, only the licence base is opened up front. The club table is opened later, when the tab is first shown, so a failure there is reported at an unrelated moment, separate from the load's other failures. I want every file the entry tab needs opened at the load, and every failure reported then, so that first showing the tab reports nothing.

At present, `EntryWindow::load`, with no tab built yet, resets `startBase_` and fills it from `EntryTab::openSettingsLicenceBase`, collecting that failure into the load's list. When `entryTab()` later builds the tab, it calls `load(std::move(startBase_), failures)`. That overload probably still opens the club table through `bindClubTable(failures)`, so `entryTab()` keeps its own failure list and calls `report` afterwards. The licence base follows the "told at the load" rule stated in the member's comment, but the club table does not.

I will gather everything the tab opens into one value, `EntryTabFiles`, holding the base and the club model. `openEntryTabFiles(state_, failures)` fills it during the load. `EntryTab::load(EntryTabFiles)` then only binds what it is given: `bindClubTable` takes the model, and `attachLicenceBase` takes the base. A second loose member beside `startBase_` would work too, but one struct keeps the handover to the tab a single step. `entryTab()` then needs no failure list and no `report`. `licenceBase()` reads `startFiles_.base`. I clear `startFiles_` before reopening so the old files are released before new ones are opened. A missing club table should leave an empty club list. A test should check that a club table that will not open is reported at the load, that first showing the tab reports nothing, and that the tab's club list is empty.